When a base recipe gains or loses ingredient lines and is saved, the recipes derived from it keep their stored lines. Their own extra weights then shift onto the wrong ingredients. Saving should ask before this happens, name the affected recipes, and keep their weights where they were.

Derived recipes store their lines by position against the base's lines. If the base grows, a dependant's own lines after the base's end now pair with the new base lines. If it shrinks, its differences line up differently. Nothing currently warns about this. The fix needs a user-facing question in this texts header. That means a caption constant, kRebaseCaption, and a rebaseQuestion function taking the base name, old and new line counts, and the list of dependant names. Its signature needs QStringList, so the header includes it. The body lives with the save code, next to the rebasing logic that rewrites each dependant.

Answering No must write nothing, neither the base nor any dependant. Dependants are rewritten all together or not at all. A test should pin down the exact question text: "Das GrundRezept Teig hat jetzt 5 Zeilen statt 3." followed by the affected names and the Ja/Nein explanation. It should also check the caption, and that the files are byte-identical after No.